Counters in a pulled `_counters` document are not read reliably. A value far beyond the 64-bit range, such as 7e128, overflows when it is converted to an integer. A very large unsigned value such as 18446744073709551615 comes out wrong. Such a value should clamp to the nearest end of the integer range, the way the loader reads counters, so a malformed or hostile remote document cannot corrupt local counters.

In `applyRemoteDocument`, each pulled counter is handled in one of two ways. If the JSON number is an integer, it is read with `get<qint64>()`. Any other number is truncated from a double and cast to `qint64`, and a non-finite value becomes 0. The cast is undefined once the truncated double lies outside the `qint64` range, which is what 7e128 hits. The integer branch has its own problem: `is_number_integer` is also true for unsigned numbers. A value above the `qint64` maximum read as `qint64` does not keep its value; it probably wraps to something negative. That would make it lose the `std::max` merge against the local counter.

I'll move the conversion into a small helper in the anonymous namespace:
- Unsigned values are checked first and capped at the `qint64` maximum.
- Signed integers pass through unchanged.
- Doubles are truncated and mapped to 0 if not finite.
- Doubles are compared against 9223372036854775807.0 with `>=`, because that literal rounds to 2^63 and so is already out of range, and against −2^63 with `<=`. Only values strictly between those bounds are cast.

Clamping the double with `std::clamp` and then casting would not work, because the upper bound itself would overflow on the cast. The comment says "as the loader reads one", so the store's loader probably follows the same rule; that still needs a look.

A test should pull 7e128, −7e128 and 18446744073709551615 into `_counters/all`. The large values should land at the maximum. The negative one should clamp to the minimum and then lose the merge to an existing local 5.